Every change on screen currently makes the window system compose the whole frame again and hand all of it to the backend. This holds even when the change is small. Dealing one tile into the playing area, moving one element or hiding a small dialog each repaint every pixel of every window. That wastes time on each refresh and makes small updates cost as much as a full redraw. I want only the part of the frame that actually changed to be recomposed and presented. The backend should be told which region that is. When nothing changed but a refresh is asked for, the backend should hear that nothing did.

Today `WindowSystem` keeps a single `dirty_` flag. `invalidate()` sets it to true. `presentNow()` returns early when the flag is false. Otherwise it clears the flag, fills the whole `frame_` with black, paints the main window and every visible modal, draws the tooltip, and passes the full frame rectangle to `backend_.present`. `Window::paint` copies its whole surface and paints its children with a clip covering the whole window. Nothing along this path knows where the change was, so the cost of a refresh never shrinks with the size of the change.

The fix is to make `dirty_` a rectangle rather than a bool. Keeping a list of rectangles would be more precise, but the union of changed areas is simple. It also covers the common case well: one tile, one element, one dialog. `invalidate()` with no argument keeps its meaning by dirtying the whole frame. A second overload unites a given rectangle into `dirty_`. All the places that set `dirty_ = true` directly now call `invalidate()` instead: setMain, showMain, showModal, the Exposed event, and the tooltip changes in updateTooltip, updateHover and mouseEvent. That keeps them full-frame and correct without my having to work out tooltip bounds. `hide()` can invalidate just the window's own rectangle, since that is all that disappears.

`compose` takes an area. It fills only that area with black and passes it to each window's `paint`. `paint` intersects the area with the window's rectangle, returns early if the result is empty, and copies just that part of the surface, offset by `clip.x - x` and `clip.y - y`. It then paints the children with the narrowed clip. The tooltip box is also intersected with the area, and so is its inner fill. The label is drawn clipped to the box, so the tooltip never paints outside the region being recomposed.

`presentNow` clips `dirty_` to the frame bounds first, because rectangles from moved elements may reach past the edge, and then resets `dirty_`. `PictureArea::refresh` has a special need. A refresh must still show, and the modal-activation logic after `present` must still run, even when nothing changed. So `presentNow` takes an `evenUnchanged` parameter. When it is set and the area is empty, compose is skipped but the backend still gets a present with an empty rectangle, which tells it nothing changed. Without the flag, an empty area returns early as before.

Elsewhere, `Element::invalidate` should pass `frameRect()`. `move` and `setSize` must invalidate both the old and the new rectangle, or stale pixels stay behind. `PictureArea` keeps a copy of the last shown image and diffs against it to find the changed bounding box. The initial `dirty_` must start as a full rectangle. `frame_` may not be sized yet at that point, which is probably why a literal default would be used there, and `setMain` invalidates fully anyway. `intersect`, `unite` and `Rect::empty` have to exist with sane handling of empty rectangles. I need to check that `unite` with an empty `dirty_` yields the other rectangle, not one grown from the origin.

Tests should use the headless backend's `lastChanged` field. Changing one cell of a picture area and refreshing should report exactly that cell's frame rectangle. A refresh with no change should still count a present, with an empty `lastChanged`. Moving an element should recompose its old place. Showing a modal or an exposure should report the full frame. The final frame content should match a full recomposition.